The list keeps the rows it read from each return file and shows them on every later fill. Today it has no reliable way to tell whether a file changed on disk since it was read, so it can show stale rows. It needs a per-file fingerprint, taken at open, to detect such changes.

ReadOnlyFile today exposes only size() and file_time(). A modification time alone misses edits that keep the same time, and a file replaced by another of the same size and time. What I want is a small value that carries size, modification time in nanoseconds and a file identity, plus a change time where the platform has one. It must be captured at the moment of the open, before the bytes are read. Otherwise a write that lands between the read and a later lookup would go unnoticed. So ReadOnlyFile fills a FileStamp member in its constructor and hands it out through stamp(). On POSIX the stamp is built from the same stat that already gives size and mtime. On Windows it comes from the by-handle information, with the file index combined with the volume serial.

A free file_stamp(path) is also needed, so a later check can compare against the stored stamp. On Windows it simply opens a ReadOnlyFile, because that is where the identity is available. load_file passes the stamp out through an optional pointer. NoemieReader keeps it as an optional, reset at each read and set only after a successful open, and FileRows carries it. A test should check that the stamp differs after rewriting a file with the same size, and that it stays empty when the open fails.